The per-frame helper that runs a sample function over each channel is private to one effects source file, so the delay and echo filters keep their own hand-written loops. Each loop handles missing channel pointers and in-place buffers differently. The same per-frame loop, with the same guarantees, should be usable from any filter. Then these filters behave consistently and stop duplicating subtle accumulate and in-place logic.

Today ForEachFrame and NoFrameStep sit in an anonymous namespace next to the clip, fade and rectify filters. ForEachFrame builds a CBlockChannels with kEachChannel, then for each frame calls frame(i). It evaluates sample for every running channel into a small buffer before storing any output. It writes or adds the result depending on bAccumulate. Reading both inputs first is exactly what the delay filter needs for in-place processing, but the delay filter repeats that logic by hand. I'll move the loop into this header beside CBlockChannels. The core overload takes a CBlockChannels directly, so a caller that has already built one can first check its own conditions, such as the delay filter needing both inputs. A second overload keeps the ppIn/ppOut form for the simple filters. NoFrameStep becomes an inline VTNoFrameStep, so the header can be included in many units.

The callers need updating. The simple filters get the new names. The delay filter uses the frame callback to capture both inputs, so each channel can feed the other's delay line. Channels whose output is null are skipped by bRun rather than by a manual check. Since bRun asks for both input and output, I should confirm that no filter relied on the old behaviour for a missing input. A test should pin down several things. In-place buffers must produce the same result as separate buffers. Accumulate must add to the existing output. A null output on one channel must leave the other channel correct.